Connections to server databases give no control over TLS and no way to tunnel through SSH. The client also cannot show whether a live link is encrypted or tunnelled. Users need to pick a TLS mode, reach servers through an SSH host, and see each link's security. When the SSH host's key is not yet trusted, they need to be shown that key before connecting.

This header holds the worker's reply messages. Today `Connected` carries only the connection details and the listing that starts the catalog, and `ConnectFailed` says only whether a password was missing or refused. The UI session is gaining a `link_security` field and pill and row subtitles that show "TLS 1.3" or "SSH", so that data has to come back from the worker with `Connected`. The engines can report encryption through `link_security`, but tunnelling belongs to the worker, so the worker has to fill the `tunnelled` flag itself before sending. I'm adding a `LinkSecurity security{}` member, which defaults to a plain link.

A tunnel can fail because the SSH host offers a key the user hasn't accepted. That is not a password problem, so I'm adding an optional `UnknownHostKey`, taken from the worker's known-hosts header, to `ConnectFailed`. The UI can then show what was offered and ask whether to accept it. It stays empty in every other failure. The worker's connect path and the UI's handlers still need updating. Tests should check that the security value survives the round trip and that the unknown key appears only when the SSH host is untrusted.